When a parse is stored, the caller only gets a true/false that says whether any error was shown. It cannot tell whether the new rows replaced the old ones or the old rows are still there. Callers need this distinction so an import or download can report its result correctly.

Today storeParsedRows returns false when any error reaches the sink. That lumps two very different cases together. In one, a single row is refused but the transaction still commits, so the table now holds the new rows minus the refused one. In the other, begin or commit fails, and the old rows stay untouched. A caller that lists or reloads the table afterwards cannot tell which of these happened. Changing the return value would break every existing caller and lose the "no error shown" meaning they rely on. So I am adding an optional bool* committed out-parameter that defaults to nullptr, which leaves current callers alone.

The out-parameter has to be set to false at entry, so every early fail() path reports "not committed". It becomes true only after tx.commit() succeeds, before the function returns clean. The header comment needs to say what the new parameter means. Tests should check that committed is true even when one row is refused, and false when the begin or the commit fails. The import-versus-download comparison tests probably also exercise this through runImport.